When a setting fails validation, the form's messages name the offending field. For several fields, the field's name in the message is a separate copy of text the form already shows: the save-type group title, the empty-image group title, and the "Threads:" label. These copies can drift from what the user actually sees. The "Threads:" label is also not tied to its combo box the way the other labels are tied to theirs. Messages should name each field exactly as it appears on the form, and the threads label should lead to its control like every other label.

Two switches in the form map a SettingsField to what the user sees. ControlOf maps each enumerator except None to a widget: the empty-image path box, the edit boxes, the first save-type radio, the threads combo. CaptionOf calls ControlOf and returns an empty string if there is no control. It then hard-codes captions for some fields. EmptyPath uses Caption(kStrEmptyPathGroup). SaveType uses a literal Caption("Save image type", "保存形式"). ThreadCount uses a literal Caption("Threads:", "スレッド数:"). OutputWidth and OutputHeight are formatted from m_outputSize's text. SizeToOutputAdd comes from a resource string. Every other field falls through to a scan of the form's QLabel children for the one whose buddy is the control.

The ThreadCount literal is needed because MakeAdvancedGroup builds the "Threads:" label as a bare QLabel with no buddy, so the scan would find nothing. The save-type and empty-image captions repeat text their group boxes already carry. That is why the message text can disagree with the screen. It also means every new field needs a case added in both switches.

Instead, I'll resolve each field once, after the constructor has built everything and set the tab order. The result goes into one table of control plus caption, indexed by the enum value. Captions will come from the UI itself wherever possible. The empty-image group's title() covers EmptyPath. The save-type group box's title() covers SaveType, so MakeSaveTypeGroup has to return the QGroupBox, and the constructor keeps hold of it. That relies on Group producing a QGroupBox, which I still need to confirm. The threads label will be built with MakeLabel, passing m_threads as the buddy. This gives it a mnemonic target, and the ordinary buddy lookup then finds its caption, so the literal can go. Width, height and the size addend keep their formatted or resource captions, because no single label names them. ControlOf and CaptionOf become array lookups.

I considered keeping the switches and only fixing the threads buddy. That leaves the duplicated group titles in place and still asks for a case per field in two places. A single table filled at one point is easier to keep complete.

Edge cases need care. The table is sized as ThreadCount plus one, which assumes ThreadCount stays the last enumerator; that belongs beside the enum. None is never filled, so it keeps the default of a null control and an empty caption, the same as today. NameFields must run after every label and its buddy exist, which is why it goes in the constructor right after the tab order is set. The captions, including m_outputSize's text, are now fixed at construction instead of being read on each call. If any of those texts can change while the form is alive, for example on a language switch, the captions would go stale. That probably does not happen, but it needs a look. I also need to check that the empty-image group's title() really matches what kStrEmptyPathGroup produced, and that MakeLabel strips nothing the old QLabel kept.

The header needs a forward declaration of QGroupBox, the new return type, the table member and its struct, and the NameFields declaration. A test should cover several things. ControlOf and CaptionOf must agree with the visible widgets for every field. CaptionOf(ThreadCount) must equal the plain text of the threads label, and that label's buddy must be m_threads. The SaveType and EmptyPath captions must equal their group titles with any mnemonic stripped. None must still yield a null control and an empty caption.